The database initialisation code spells out the system-parameter table and the operator table names (tbSysMsg, tbzyda) as literals inside its SQL. The same names also sit as literals in the data service, the demo database writer and the schema definition. If the schema's name for either table is ever adjusted, these copies can silently drift apart, and initialisation then checks or writes the wrong table. The initialisation code should take these table names from the project's single shared schema definition, so every part of the service agrees. Behaviour against existing databases should stay the same.

Right now `setParameter`, `setOperator` and `IsInitialised` each embed "tbSysMsg" or "tbzyda" directly in their query text. `IsInitialised` goes further. It compares `tablesOf(db)` against the hand-lowercased strings "tbsysmsg" and "tbzyda", so the name exists in two spellings within one function. The schema module already keeps shared names in `ReturnSchema`, such as the bill suffixes and month placeholder. The same pass is moving the parameter and operator tables there along with the other base tables. This file is one of the remaining places that hardcode them.

I'll include "common/ReturnSchema.h" and read `ReturnSchema::kParameterTable` and `kOperatorTable` into a `QLatin1String` local in each function. That local goes into the statement with `QStringLiteral(...).arg(table)`. Only the table name is interpolated, and it is a compile-time constant. Keys, values and codes stay as bound parameters through `addBindValue`, so the prepared-statement shape is unchanged. I could have added a small helper that builds each statement. But the other touched files use the same inline `.arg(QLatin1String(...))` pattern, and a helper for three functions adds indirection without removing much.

The membership test in `IsInitialised` needs care. `tablesOf` is compared against lowercase strings, which suggests it returns lowercased names. The constant for the parameter table is probably mixed-case, since the schema writes "tbSysMsg". So I convert with `QString(parameters).toLower()` rather than comparing the constant raw. Otherwise the check would stop matching and every database would read as uninitialised. I should confirm `tablesOf` really lowercases. The `count` queries keep `lower(f_Csmc)` and the literal 'dwlx', so matching the parameter key stays case-insensitive as before. In SQL text the table name's case doesn't matter for the engines involved, and it is emitted exactly as the constant spells it.

Other places need the same treatment. The data service's `operatorInfo`, `systemParameters`, `writeStartParameters` and `databaseIsEmpty`, the demo database writers, and the schema table list all switch to the same constants. `billMonthsNamedIn` also takes the month prefix from `kMonthPrefix`. `ReturnSchema` must actually declare `kParameterTable`, `kOperatorTable` and the other base-table constants as `const char *`, for the `QLatin1String` construction to compile. I'll check the header defines them with the exact current spellings, so existing databases keep working.

A test should build a fresh database from the schema and confirm `IsInitialised` is false before any parameters exist. After setting "dwlx" and one operator, it should be true. It should also confirm that `setParameter` with `keepExisting` leaves an existing value alone, that an update still matches the key case-insensitively, and that `setOperator` updates rather than duplicates an existing code.